When a memo's picture file is present but cannot be shown, the memo opens without its picture and the user is never told. That covers an empty file, one that holds no readable image, a picture too large to open, a folder or special file under the picture's name, a link to a missing file, or a file far larger than any picture the program saves. Opening should still go ahead without the picture, but the user should be told once, in plain French, why. A memo with no picture file should open silently. Oversized files must never be read.

Today `Lire_Image` checks the memo name and reads at most `LIMITE_FICHIER_IMAGE` bytes with `readFileStart`. It then hands them to `Décoder_Image`, which restores the bytes, opens a buffer and refuses a size the header announces or the decoded image has if `tropGrande` says so. Every failure ends the same way, as a null `QImage`. The caller cannot tell a memo with no picture from one whose file is broken, so it can only drop the picture silently. `Décoder_Image` also calls `QImageReader::setAllocationLimit` each time it runs. That limit is global to Qt and applies to every decode, clipboard included, so tying it to file decoding is misplaced.

I want the reason to travel with the null image. `Décoder_Image` gets an optional `QString* problème`, defaulting to null so existing callers keep compiling. A small lambda fills it and returns an empty image. Each exit gets its own message. The restored bytes being empty gives "son fichier d'image est vide", which also covers a file holding only filler. A failed buffer open counts as illisible. A null result from `read()` means the file has no readable picture. A size that is too large, whether from the header or after decoding, gets a message giving the dimensions. I format those with `qAbs(qint64(...))` because a corrupt header can report negative values and negating an int minimum would overflow. The allocation limit moves into its own `Limiter_Décodage_Images`, called once at start-up. The start-up code still has to be checked so it actually calls it before anything decodes, the clipboard included.

For the file side I add `Lire_Image_Expliquée`, which returns an `Image_Lue` holding the image and the reason. `Lire_Image` becomes a thin wrapper around it, so its signature is unchanged. An invalid name returns nothing with no reason. I want checks through `QFileInfo` before any read. A path that does not exist is normal when the memo has no picture, so no reason is given. The exception is a symlink pointing nowhere, which gets its own message. A path that exists but is not a file, such as a folder, fifo or device, is named in the message. A size above `LIMITE_FICHIER_IMAGE` is refused before any read, with the limit given in Mo. This matters for sparse files: a file claiming a gigabyte should not even be opened for a capped read. If `readFileStart` still fails, the file "ne peut pas être lu".

I also considered having `readFileStart` report why it failed. It cannot tell a folder from a missing file from a permission error in any useful way, and stat-ing first is cheap and gives exact wording.

The window that opens memos needs a helper that calls `Lire_Image_Expliquée`. It should show the problem once under the memo's title and return the image either way. The header comments must state that an absent file leaves `problème` empty.

Tests should pin each message to its case: an empty file, a single filler byte, non-image bytes, and a PNG whose IHDR claims 100000 × 100000 with a valid CRC. A BMP claiming 20000 × 20000 is rejected by Qt's reader as unreadable rather than oversized. The tests also need a folder with the picture's name and a 1 GB sparse file, which must produce the 256 Mo message without being read. A missing file must still yield a null image and an empty reason.